The item and status code for workstreams and patches currently sits under a "status" include path, and its names are pulled into the enclosing namespace. That makes it look like a status-only concern, although contracts, GitHub sync, validation and the TUI all depend on it. Move it under a dedicated model area with its own namespace, so every caller names model types and functions explicitly. Contract scaffolding must behave exactly as it does today, producing the same YAML and JSON-schema files.

The scaffolding code resolves a workstream through resolve_item with ItemKind::workstream. It derives a title with title_from_slug and a schema slug with slugify, then fills templates it gets from templates::get. Every one of these comes from the status headers and is used unqualified inside vrw::contracts. That only compiles because they are declared in an enclosing namespace. Once the item, naming and template helpers live in their own model namespace, those unqualified names stop resolving.

I will swap the three status includes for their model counterparts and put them in sorted order ahead of the platform headers. Each call gets an explicit model:: prefix, including model::templates::get. I could add a using-directive at the top of the file, but that would bring back the ambiguity this reorganisation is meant to remove, so I'll qualify each call instead. Some logic stays as it is: the empty-slug check that fails with "Schema name must contain at least one letter or digit.", the workstream_slug helper, the k_schemas_folder path, and the placeholder substitutions. Other callers need the same treatment. These are contract_paths, json_schema, the GitHub sync code that uses k_workflow_folder, folder_word, items_folder and k_patch_extension, the validate command, and the TUI tests. I should also check for any other remaining includes of the old headers.

This is a pure rename, so the tests that already exist should pin it down. Scaffolding a YAML contract and a JSON schema for a referenced workstream must still write the same file path and substitute the same title and slug. An unknown reference must still produce resolve_item's error message. A name with no letters or digits must still be rejected.